Inverse sine and cosine of exact small rationals, such as asin(1/3) or acos(2/5), are computed through the general arctangent route. That route takes a square root of A/B or a ratio involving sqrt(AB), then reduces the argument for the arctangent. For these very common inputs, that is slower than it needs to be. The request is for asin and acos of a fraction with a small numerator and denominator to be computed faster, with the same precision and the same sign and range handling. Other inputs should behave exactly as they do today.

Today inverse_sine forms A = D - |N| and B = D + |N| exactly and treats |x| = 1 (A zero) as a special case. For ACOS it otherwise computes 2 atan sqrt(A/B) through kernel_atan_unit. For asin it takes the arctangent of whichever of |N|/sqrt(AB) and its inverse is at most 1. Either way, the work is a square root of a full-precision quotient followed by a general arctangent. When x is an exact ratio of small integers, that ignores structure that is cheaply available.

Euler's arctangent series gives atan(t) = t/(1+t²) times the sum of (2k)!!/(2k+1)!! (t²/(1+t²))^k. With t = y/sqrt(1-y²), asin y equals y·sqrt(1-y²) times that sum at z = y². acos y is the same form at z = 1-y². If |x| = m/b, then z is u/w with integers u and w: m² over b², or b²-m² over b². The series terms can then use integer multiplies and divides, which is why I plan to pass SERIES_ATAN_EULER to series_sum rather than route it through the arctangent kernel. The only irrational prefactor is sqrt(b²-m²)/b times m/b, which costs one integer square root. To keep z at most 1/2, I use the asin series when 2m² ≤ b². Beyond that I use the acos series on 1-x², and get the other function as half_pi minus it. Both angles sit near pi/4 at the switch point, so the subtraction does not cancel badly.

The term count comes from the convergence rate. Each term shrinks by roughly z, so about prec·8/log10(w/u) terms, plus a margin, should be enough at the working precision of keep + 2. With z ≤ 1/2 this stays bounded. I detect the case with kernel_small_ratio. I also require b < 2^31, so that b·b and b²-m² fit in int64_t without overflow. The |x| = 1 branch comes first, so u = 0 never reaches the logarithm. Since only |x| feeds into as and ac, the existing code after this branch should still handle the sign, including pi minus the result for negative acos. I should check that it uses as and ac the same way in every branch.

Tests should compare asin and acos at several precisions against the old path or known values. The cases should cover 1/2 (well inside 2m² ≤ b²), values just above and below 1/sqrt(2), negative fractions for both functions, values near 1 like 99/100, and a denominator near 2^31 on each side of the cutoff.